Apply, Cleanup and Undo keep a journal so that an interrupted run can be undone, but that journal makes large runs noticeably slower. We want to measure how much it really costs by comparing a run with the journal against one without it. Ordinary users must never be able to turn the journal off, because undo depends on it.

Today `main` calls `commands::run_apply`, `run_cleanup` and `run_undo` without saying where their journal lives, so whatever each one decides internally always applies. The journal writer is also being made cheaper: outcome lines are held and written together with the next line, and on Linux the final fsync is replaced by a non-blocking flush. To judge those savings I need a baseline run that writes no journal at all. So I build one `commands::JournalDirectory` value in `main` and pass that same value to all three commands. A default-constructed value probably means the usual location, and an empty `QString` probably means no journal. I still need to check that the commands treat the empty value that way.

I choose a compile-time switch rather than a command-line option so the no-journal mode exists only in a special benchmark build and cannot become a user-facing way to lose undo. `run_renamer` and `run_history` keep their current calls. A test should confirm that a normal build still writes the journal under the default directory and that Undo still reads it. A benchmark-only build should be checked to show that it leaves no journal file behind.